The end-to-end test checking that a selection scan leaves a run's own outputs alone only confirms that one scan file appears in the result folder. A scan that writes stray files, or drops the observed-statistics file, still passes. The test should require that a scan adds exactly its two output files to the result folder and nothing else.

Right now the test in SelectionScanE2E runs each task number twice, once without and once with the scan. It compares the text of each output file against the run without the scan. For the result folder it only asserts that fdist2_simOut.txt exists exactly when scan is true. A scan that forgets fdist2_ObsOut.txt, or that leaves temporary or extra files in proj.res, goes unnoticed. That is the gap I want closed.

I'll keep the no-scan pass as the baseline. On that pass I record the set of file names in work / "proj.res" into a per-task std::set, which needs the <set> include. On the scan pass I list the folder the same way and erase the two scan file names. Then I require that both erasures removed an entry, summing to 2u, and that what is left equals the baseline exactly. This is stricter than checking a few named files. It also stays independent of whatever else the run writes, because it compares against the run itself and not a hard-coded list.